The command-line parser accepts only as-specified, changes, levels and auto for --model. There is no way to ask for a smoothing forecast, and no way to choose its scale. Some series swing by an amount that grows with their level, and those are better forecast on a log scale. Users want three things. First, --model should accept smooth, and auto should consider it. Second, there should be a --transform option whose values are none, log or auto, with auto the default. Third, the help text and error messages should name the new model wherever they list the models that allow intervals and backtests.

Today the parser reads --model and checks it against the four names as-specified, changes, levels and auto, then maps it with analysis::model_named. It passes the model, the interval levels, whether --backtest was given and the origin count to rules::model_options. If that returns a verdict, the parser sends the message under --backtest when the rule is BacktestNeedsModel or BacktestOrigins, and under --intervals otherwise. The help for --model, --intervals and --backtest lists "changes, levels or auto", so it would be wrong once smooth exists.

The rules side now gains a Smooth model and a transform flag in ModelOptions. It also gains a TransformNeedsModel rule that fires when a transform is given and the model is neither Smooth nor Auto. So the parser needs to do four things. It adds "smooth" to the --model check. It adds a --transform option limited by one_of to none, log and auto. It fills o.transform through analysis::transform_named, but only when the user actually gave the option. It passes o.transform.has_value() as the new fifth field. Leaving o.transform empty when the option is absent matters in two ways. The rule can then tell an explicit --transform apart from the default. And the default of auto described in the help can be applied downstream rather than in the parser. I'd rather not default the string to "auto", because then every run with --model changes would break the rule.

The reporting of errors needs a third branch. A TransformNeedsModel verdict must be prefixed "--transform: ", not fall into the --intervals case. I'll choose the prefix by checking that rule first, then the backtest rules, then --intervals as before. The help strings list smooth beside changes and levels. The --model text now says auto picks the best of the models, or the best combination, by backtest. That matches the chosen_model logic elsewhere, which can return Auto for a combination.

Tests should pin down several cases. --model smooth parses. --transform log together with --model changes fails with a message that starts "--transform: ". --transform with smooth or auto passes. An unknown --transform value is rejected by the check. With no --transform, o.transform stays empty. The existing --intervals and --backtest messages keep their prefixes. Whether transform_named covers all three names still needs a look, since the parser dereferences nothing there and assigns its result directly.